At tight tolerances (below about TOL = 1e-7) the accuracy rule's bound on the step at the junction takes over. It roughly doubles the outer points: N2 at 1e-8 lands on 8886 points. For a ground state with no continuum, those points are not needed. Such runs should use an outer map that is graded towards the axis, and take the bulk's step there, so that they need far fewer points. Runs that write the map for the continuum programs must stay exactly as they are.

Today every grid uses the written outer map, x = ξ − 10/(ξ − 0.9), and build_d00 always sets IGRID = 1. The Numerov sweep's first steps near the axis err as q⁴, so below TOL ≈ 1e-7 choose_accuracy has to shrink the outer step until q·(RP(1) − 1) bounds h_ξ. Adding kLogGrade·ln(ξ − 1) to x makes the equation regular in x at the axis, so that bound no longer has to decide. The continuum programs read only the written map, though. So Accuracy gets an IGRID field. choose_accuracy sets it to 2 only when there is no continuum, and d.IGRID takes it from there. x and dxdxi take IGRID, x_range uses the chosen map, and start_ratio stays on map 1. The graded map also needs one wave more below TOL = 2e-8, which the rule has to account for.

In this test, the case with the continuum flag (the sixth argument, true) must still give IGRID = 1. On it, q must stay ≤ 0.0126, and refined_accuracy must shrink q by kRefine. The same N2 at 1e-8 without a continuum should give IGRID = 2 and fewer than half of a.NB. At TOL = 1e-6 the outer step still decides, so NB stays 1046 and IGRID stays 1. The CO memory test in another file now passes NB = 58848 to keep its large written-map grid.